The test suite carries several tests that pin narrow details, such as which file suffix each file code maps to beside the working-copy base, plus similar detail checks on file services, languages, the control factory and the cache workers. These tables duplicate or over-specify behaviour and make the suite brittle to change. In the working-copy tests, the file-code-to-name table and its helper should go. The remaining tests should still cover creating SimWork, copying the data set, and refreshing it when the source changes.

Right now the working-copy test file has a helper, NameFor. It asks a CPRFileNameGenerator for the name of a file code, expects a zero return, and narrows the result. Its only user is FileCodesNameFilesBesideTheBase. That test sets the project path to the source and checks a table of codes against suffixes appended to SimWork/plant. The table covers kFileConfig to ".prt", PASS to ".pwx", PWLE to ".pwxEx", the ".cnk" chunk codes, and the "rt_file" forms including kFileLanguage and "@MSG". It fixes the full naming scheme in one table, so any change to how names are built breaks it, even though the working-copy behaviour itself is unaffected.

I am dropping that test, and NameFor with it. Keeping the helper with no caller would only leave dead code, and probably an unused-function warning. I considered trimming the table to a few entries. But even a shorter table still encodes the same mapping this test file does not need to own. The other tests stay and keep checking Folder, FolderCopy and Name after the first run, and the copy/refresh behaviour. The ReadFile and WriteFile using-declarations stay because those tests still use them. Whether the suffix mapping is pinned anywhere else still needs a look.

The same sweep removes comparable detail tests in other suites. These are the unusual-folder-name state-file test and the missing-file/bad-argument test in file services, FontRecords and TextsAndResources in languages, the other-types-and-shapes factory test, and the empty-file encryption-failure cache test. After the removals, the build must stay warning-free, and the remaining tests in each file must still pass unchanged.